The reference price band (CAT_EXPPRVEN_FASCIA) is validated as a whole number when the settings are read. Afterwards, though, the original text of the setting is still what goes into the price-list export statements. So whatever spelling the setting had, such as surrounding spaces, a plus sign or leading zeros, ends up in the SQL even though the value has already been parsed. The band should be carried as the number it was checked to be, so the statements always receive that canonical value.

Right now the settings reader stores CAT_EXPPRVEN_FASCIA as a string in price_band. It calls TryParseInt32 on it only to reject bad input and then throws the parsed value away. WritePriceListFile takes that string and passes it to ArticlesStatement and PriceListsStatement. Those concatenate it into PREPARAPREZZO(...) and into the F.IDFASCIA= condition. The check and the use have drifted apart: what gets parsed is not what gets sent.

I'll make price_band an std::int32_t, defaulting to 0 like default_band already does. The reader will parse the setting straight into it. The statement builders and WritePriceListFile will take the integer and render it with std::to_string. A parameter marker would be the other option. But PREPARAPREZZO is a selectable procedure called in the FROM clause, and these statements are built as plain text. Converting a validated int32 to text is a small, local change, and it keeps the statement text exactly in the procedure's form. The empty-setting and invalid-setting errors stay as they are. The error message still quotes the raw text, so it now needs a local string for that.

Every caller of WritePriceListFile and every other reader of price_band has to move to the integer type, so I should look through the project for other uses. A test should pin down a few things. A setting like "007" or one with spaces, if TryParseInt32 accepts it, should produce the statements with the canonical number. A negative band should format with its minus sign. Empty and non-numeric settings should still raise the same errors.